Exporting a report to PDF can currently write over the SQLite database file the application has open, if the user picks that path. A PDF export aimed at an open database file should be refused with the same message used elsewhere, so the database is never clobbered.

Today ReportRenderer::writePdf builds a failure message, opens a QSaveFile on the path and commits it once the whole document is written. Nothing checks what the path points at. So if the chosen path is the database the application has open, the commit swaps the PDF in for the live database file underneath the open connection. The database layer now records each SQLite file as a connection opens it and drops it when the connection closes. Template load and save and the xlsx writer each test the path against that record before touching the file. The PDF writer should make the same check.

I put the check at the very top of writePdf, before the QSaveFile opens. That way nothing is written, not even the temporary file beside the target. I throw ReportError carrying DatabaseFiles::refusal() rather than the generic "无法写入文件" text, so the user learns why the export was refused. I could instead rely on FileDialogGuard::refuses at the dialog, but writePdf can probably be reached from other callers, so the renderer should guard itself as well. How a path is matched against the open files (case, symlinks, relative forms) is decided inside DatabaseFiles::names, and I should check what it actually compares. A test should open a SQLite database, call writePdf on its path, and expect a ReportError whose message is the refusal with the database bytes unchanged. It should also confirm that ordinary paths still produce a PDF.